The simulated-device responder source no longer matches the layout the project's formatter produces. Its long-option table is packed two entries to a line, several case labels and guards put more than one statement on a line, and a few long expressions are broken differently from the formatter's choice. A formatting check or a later automatic reformat would therefore flag this file or churn it, mixing noise into real changes. The file should be brought to the formatter's layout with no change at all to what the program does, so future work on it shows only real edits.

Today the file behaves correctly, but its layout is hand-made in places. The option table in parse is packed two entries per line with spacing aligned by hand. The FROM case assigns s.from, sets s.fromGiven and breaks, all on one line. The socket failure check in main has the perror and the return inside braces on one line. The TRUNCATED loop and the recvfrom call run past the line limit. The ternary choosing which pool entry to use is wrapped at the colon, and the note about addresses that are not this host's splits a short if onto two lines. None of this is what the formatter would write, and that is the whole problem.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be exactly the formatter's output and nothing else. Running it over the file is better than adjusting lines by hand to look tidy, because hand edits would drift again on the next run. It also keeps the change reviewable: every line that moves is one the tool moves.

Some of what the formatter does here goes against how the code was laid out. The option table ends up one entry per line, aligned after the opening brace, rather than kept in pairs; I accept that, since fighting it with clang-format off comments would cost more than it gains. The guard that prints "only %u can answer" joins onto one line because it now fits, while the one-line FROM case and the socket check are expanded because they hold several statements. The long which expression is rebroken after the equals sign, with the whole conditional on one continuation line, and recvfrom moves its call onto a continuation line the same way.

One edge is the Settings member in_addr interface. The formatter puts spaces inside its braces, giving interface { htonl(INADDR_ANY) }, while the next member, from, keeps from{htonl(INADDR_ANY)}. Why it treats interface differently is unclear to me; probably it reads the word as a keyword rather than a member name. The result still declares the same member with the same initial value, so I leave what the tool writes rather than renaming a member that other code in this file uses as s.interface.

Nothing else needs to change for this file: no names, values, messages or control flow move. Every string stays word for word, including the usage of "--interface" and "--from" in the address calls, the option names and the printf texts, and the order of entries in the option table stays the same, ending with the null entry getopt_long needs. Other sources in the project are being touched at the same time, and the formatter may lay their tables out differently depending on their lengths; that is fine as long as each file is the tool's own output.

For testing, the point to pin down is that behaviour is unchanged. The build should produce no new warnings, and running the formatter again on the file should leave it as it is. The existing tests that drive the responder with --from, --count, --hostile and the other options should pass without any edit, since any failure there would mean something other than whitespace moved.